Several test suites each hand-build a refund posting item from the rows of billing.spCash_SearchReceiptDetails. Each copy maps the same fourteen columns into the same fields, so a change to the item or to the procedure's columns has to be made in every copy, and the copies can drift apart. Every test should read a receipt's refund items the same way, from one place.

In this file, itemsOf walks the rows that billing.spCash_SearchReceiptDetails returns for a receipt number. For each row it builds a ListedItem from the Code column plus an inline designated-initializer item. That item takes ChargeSlip, AssessID, RevenueID and the other text columns as they are, converts Amount, DiscountAmount and NetAmount with Currency::fromText, and reads Quantity through toFloat. At least two other test files repeat this mapping word for word to build RefundPosting::Item. I am moving the row-to-item conversion into a shared helper, refundItemOf, declared in a new RefundItems header. Each caller keeps its own query and its own loop, because they differ: one reads a single row behind a QVERIFY, and the others collect every row.

The helper has to reproduce the current mapping exactly, including the Currency parsing and the float quantity. Otherwise the tests that post refunds would quietly change what they post. Here only the Code column stays local, read with rows.text. The include goes next to the other helper headers. No new test is needed. The existing refund and listing tests should pass unchanged, and that shows the behaviour is kept.